Tests that depend on external tools (python3 with openpyxl or cryptography, LibreOffice) each build their own skip check with an ad-hoc message. Scratch directory helpers are also duplicated across suites. Skips should be reported the same way everywhere, and the temp-directory helpers should be shared rather than copied.

In this e2e test, the guard checks `fs::exists(python)` and `fs::exists(soffice)`. If either is missing, it calls GTEST_SKIP with a hand-written "needs ..." message. The container and workbook-interop tests each have their own variant of the same pattern, with differently worded messages. Each suite also carries its own temporary-directory class (ScratchDir, TempDir, fixture SetUp/TearDown), and these are near-duplicates. I am pulling all of this into one shared test support header and giving it a macro that takes a condition and a tool description.

Here I only need to include that header and swap the skip for the macro. I pass the combined condition `fs::exists(python) && fs::exists(soffice)`, which is the exact negation of the old `||` test. The description keeps "/usr/bin/python3 with openpyxl and /usr/bin/soffice". The temp dir in this test still uses its own random name, so I leave it alone. Because the macro's exact behaviour lives in the shared header, I should check that the header skips or fails the way the other callers expect.